The compiler sources each keep their own private copy of the helper that walks a set's anonymous members, and two of them also keep their own member counter. The copies can drift apart. The compiler should have one shared definition that every file uses.

In this file, an anonymous namespace holds a template each_member and a function nmembers. each_member loops over the attributes of a possibly null kxset, keeps the ones whose getattrnamea(i) is null, and passes each non-null value to a callback. nmembers counts through it. The same each_member body appears again in the cell-form source and in another compiler file, and that other file also repeats nmembers. I want a single copy in kxcomp, declared in a new members.h, so the null-set guard and the null-value skip live in exactly one place.

In this file, I'm including members.h and putting using-declarations for kxcomp::each_member and kxcomp::nmembers inside the anonymous namespace. Existing callers here keep their unqualified names and don't have to change. The cell-form file loses its local copy and includes the header. How it calls each_member there still needs a look. Behaviour should not change. A test should check that named attributes are skipped, that null member values are skipped, that a null set yields nothing, and that nmembers matches the number of callback invocations.